In the table of guard cases for the unpack death test, the "MergePlanesCheckedBeforeBits" entry sits on one line that runs past the column limit the rest of the file keeps. It should be wrapped to match the neighbouring long entries so the file passes the formatter cleanly.

The guard_cases array feeds the UnpackDeathTest parameterised test. Each entry is a case name, a Routine, two numeric layout values and the expected death message. Most entries fit on one line. A longer one, such as "UnpackTwoPlanes", already breaks after the numeric fields and puts the message on a continuation line. The "MergePlanesCheckedBeforeBits" entry combines a long name with the "can't handle more than 4 planes" message and stays on a single line that is too wide. That is probably why the formatter flags it.

I will break that entry after its numeric fields and indent the message string one column past the opening brace, in line with the case name, the same way the existing wrapped entries do. Nothing about the case changes: merge_planes, 5, 2 and the same expected message stay as they are. No other code needs to change, and no new test is needed, because only the layout moves while the death-test expectations stay the same.